Text shown on result pages gets escaped and its direction controls get closed, but nothing pins down the exact rules. A regression could let markup, quotes or a "$" through, mangle line breaks, or let a stray control character reach the page. One case is especially fragile: a text with a stray closer followed by a later opening control. Its output must stay correct and balanced.

The page escaping tests cover direction controls staying inside their text and the closing of open controls. The plain escaping of a shown text through TPageResults::EscapeText has no test of its own. I want a table that fixes the contract. The characters <, >, &, double quote, single quote and "$" become character references. I include "$" probably because pages are filled from templates with $-variables. CR LF, tab and LF pass through unchanged. A lone CR and any other C0 control become a blank, so the length stays the same. DEL is outside that range and is kept as is. I add the empty string and a lone "<" to cover the boundaries, plus "&&" to show that an ampersand is escaped once per occurrence and never twice.

For CloseDirectionControls, the existing cases drop a closer that closes nothing, but not when an opener comes after it. When the stray PDI is removed, the rest of the text shifts left. Any bookkeeping kept by position could then miss the later RLE. So I add "ab, PDI, cd, RLE, e". It must come out as "abcd, RLE, e, PDF": the stray closer is dropped, and the later opener is still seen and closed at the end. Each failing case reports its input through Utf16ToUtf8, so a failure names the text that broke.